When a database descriptor (.qxdb) or a classic dictionary is given through a symbolic link, consolidation, the consistency check and conversion should work on the file the link points to. An in-place consolidation should rewrite that database in the target's folder and leave the link as it is. A converted database should be named after the target file.

Today TQelDicxConsolidate::convert takes the source path exactly as given. The extension check, the reading of the descriptor through readDictionaryTsfx, and probably the data-file lookup beside it all work from the link's own path. An in-place consolidation of a link in another folder would therefore look for data files next to the link. Replacing the descriptor would probably overwrite the link with a regular file. The converter has the same issue in two places: TQelDicxConverter::convert reads the link path, and convertDicxToQxdb names the target after the link's stem.

My fix is to resolve the path once at the top of each convert through qel::resolvedPath and work on the result. The error message for a file that is not a .qxdb should still show the path the user typed. The header comments need updating to describe this. The test should cover several things: a relative link in the same folder, an absolute link from another folder, and a link to a .dicx. After each run, the links must still be symlinks with their targets unchanged, the digests must match, and every path must check clean.